Today any user of the computer can bind Kestrane's UDP port on a more specific address and receive the unicast datagrams meant for the listener. Only the same user's sockets should be able to share that port. Our own tools that listen beside the program, such as the datagram tap used in tests, must keep working.

The listener is moving from SO_REUSEADDR to SO_REUSEPORT for datagram sockets. Stream listeners keep SO_REUSEADDR so they can rebind while earlier connections sit in TIME_WAIT. DatagramTap's constructor still sets SO_REUSEADDR before it binds. As I understand the kernel rule, a socket can join a port held with SO_REUSEPORT only if it also sets SO_REUSEPORT and belongs to the same user. So the tap would probably stop binding beside the listener, and every test that watches the wire through it would break. UdpPeer in the test support has the same problem and needs the same switch.

I could set both options on the tap. But the tap should mirror the listener, so that what tests observe matches what the program allows. Only the sharing option changes. The receive buffer setup stays as it is: SO_RCVBUFFORCE, with SO_RCVBUF as the fallback. Tests should show that the tap and the peers still receive datagrams next to a live listener. A root-only test should show that a socket running as another user can neither share the port after the listener binds nor go unnoticed when it binds first, and that the refusal names the user who holds the port.